Stored JSON values are read by more than one rule today. A live write refuses an integer wider than 64 bits, but a log's replay reads the same record with a looser reader. In places such as a bracketed text value or a column's JSON text, the number is quietly read as the nearest float instead. There should be one rule, whether the caller writes the value now or the log replays it: repeated member names are refused, and so are integers no 64-bit integer holds. Anything a write refuses should be refused on open too.

Right now there are two helpers. parse_stored_json refuses only repeated keys. parse_input_json also refuses wide integers, but only link_meta uses it. members_of takes flags, so read_edge_update can turn the wide-integer refusal on for a caller and off for replay. apply_link_meta_ids and read_assignments for Update records call parse_json with nothing refused at all. So a record a live call would reject can still come back on open, read differently. The root cause is having a reader per path. I'll fold both refusals into parse_stored_json. It will take an options argument so callers that need a smaller max_depth keep it, and it will force both refuse flags on over whatever is passed. Then I'll drop parse_input_json and the flags on members_of and read_edge_update. I'll remove apply_link_meta_ids, and its callers probably need a look. read_assignments becomes a Result so the reader's error reaches the replay. The row-value path has to turn a wide-integer error into an invalid value rather than a plain text, so I need a way to recognise that error from its message.

Tests should cover a few things. Link meta, edge props and sets, and UPDATE values holding an integer past 2^64 - 1 or below -2^63 should each be refused. A log carrying such a record should fail replay with the reader's error. A bracketed text with a wide integer should give an invalid value, and one with a repeated key the repeated-member message. Nested-depth limits should still hold one level deeper.